When a network file's text would not be written back exactly as it reads, the error is supposed to name the first line that differs. Today the file check compares whole lines as the reader splits them. A line that differs only in its ending, such as LF instead of CRLF, is probably not caught where it is. The error then points past the last line with nothing shown. Save Config's check of the default network text gets this right by its own separate logic. Both checks should report the same line and text, so users are pointed to the real spot.

Right now `check_file_reads_back` parses the text, writes it out again, splits both texts with `platform::split_lines` and walks forward while the lines match. If the reader treats a bare LF as a line break just as it treats CRLF, which is probably the case, a difference in a line's ending alone leaves every split line equal. The loop then runs to the end, and the error gives line size+1 with an empty quote. Meanwhile `read_back_fault` already does better. It finds the first differing character with `std::mismatch` and counts the lines of the text up to that point, adding a trailing "x" so the count matches how the reader numbers lines. Then it quotes that line.

I want one implementation, and the character-based one is the correct one. I'll add `check_reads_back(text, network)`, which takes a network that has already been parsed. `read_back_fault` holds a parsed network and shouldn't have to parse it again. `check_file_reads_back` then becomes a wrapper that parses and calls it. `read_back_fault` catches the `NetworkFileError` and builds its fault from `error.line()` and `error.reason()`, which keeps its message text as "the line … would be read back otherwise". One edge case is a difference after the last line, such as a cut text. There the line number can exceed the line count, so the quoted text must be empty rather than an out-of-range index.

The test should parse a saved configuration and confirm it reads back cleanly as is. It should then check four edits. A changed character in the third line gives line 3 and quotes it. A second line ending in LF alone gives line 2, quoting "[R1]". An added line gives the line count plus one, quoting "more". Cutting the last line gives the line count with nothing quoted.